KwBoxBlur accepts any positive radius. A very large one, up to INT_MAX, makes the buffer size and window width computed from the radius overflow or grow absurdly. Such a radius should be rejected with a clear "Blur radius out of range" invalid-argument error, not produce undefined results.

Today KwBoxBlur returns early only when the bitmap is empty or the radius is at most zero. Otherwise it sizes the edge buffer `ext` from max(w - 1, h - 1) + 2 * radius + 2 and sets d = 2 * radius + 1. Both are plain int arithmetic, so a radius near 0x7FFFFFFF overflows. Even a radius that does not overflow can make the window sums (up to 255 x d) and the division table built from d far too large. I'll publish an upper bound of 4096 next to the declaration and throw EInvalidArgument("Blur radius out of range") when radius is above it, which means pulling in SysUtils. Clamping is the other choice, but it would quietly blur less than the caller asked for. Returning silently, as for radius <= 0, would hide a caller bug.

The check uses >, so exactly the bound is still allowed. It sits after the early return, so an empty bitmap or a non-positive radius still does nothing and does not throw. The header comment has to describe the new exception. Callers that pass a user-supplied BlurRadius, such as DrawEffectText, probably need a look. Tests should show that bound + 1 and 0x7FFFFFFF both throw EInvalidArgument.